Dropping a folder on the empty space of a document browser moves it into the folder that browser has open. If the folder being dragged is that very open folder, the drop must be refused rather than moving the folder into itself. Nothing checks this with a real drag between two windows, which is how a user actually does it. I want that case covered end to end: the drop onto itself sends no move, and a different folder dropped on the same spot still moves into the open folder. Otherwise a regression here would go unnoticed.

The real-drag tests in this file drag items between two `TestBrowser` windows shown side by side. They check the outcome through the browsers' logs, for example `moveFolder(7,6)`. The `drag` helper presses on a row's centre in the source `MainPaneListWidget` and releases at a point in the target list's viewport through `testing_support::RealDrag`. None of these tests drops onto a full `DocumentBrowserView`. That is the object whose empty main-pane space stands for "the folder I have open", and the folder move leaves it as a request through `AbstractMainWindow::deliverRequest`.

So the target has to be a real `DocumentBrowserView`, and the source can stay a `TestBrowser`. I connect to `deliverRequest` and keep every payload that has major 56 and minor -23 and parses as `kvis::data::UpdateFolderRequest`. I take that pair to be the folder update. Collecting the requests in a `std::vector` of folders lets me assert both the count and the fields. This needs `<vector>`, `documentbrowserview.h` and `updatefolderrequest3.pb.h`.

To give the target an open folder, I add Plans (id 7) as a folder shortcut in its side pane. Whether that alone makes the browser treat 7 as its current folder for drops still needs a look. The drop point is 10 pixels in from the left and 10 above the bottom of the viewport, so it lands on empty space and not on a row. The source lists Plans at row 0 and Other (id 6) at row 1. Dragging row 0 must produce no request. Dragging row 1 must then produce exactly one, with `folder_id` 6 and `folder_parent_id` 7. This second drag matters: without it, a zero count could just mean the drag never landed, and the test would pass for the wrong reason.

Neither `drag` nor its neighbour `showSideBySide` uses any member state, so I make `drag` static as well. I don't need `showSideBySide` here, because the two windows have different types; I set their geometry and wait for both to be exposed inline.